The test harness launches the Tolvane program with the desk feature active. The desk has its own tests, so these harness runs should start the program with the desk turned off. That keeps them independent of desk behaviour and focused on what they are meant to check.

ProgramProcess::start spawns the executable at TOLVANE_EXECUTABLE with a minimal, explicit environment. It contains TOLVANE_LOG_FILE pointing at Tolvane.log in the test folder, HOME and XDG_DATA_HOME set to that folder, and the terminating nullptr. Nothing in that environment tells the program to skip the desk, so I assume it starts the desk by default. That drags desk behaviour into tests that are not about it. The desk already has tests of its own.

The environment is already built here, so the simplest fix is one more entry, TOLVANE_DESK=0, with a short comment saying why. I keep the string as a local std::string, as the others are, so that its data() pointer stays valid until posix_spawn has run. It also has to sit before the terminating nullptr. I still need to check that the program actually reads TOLVANE_DESK and treats "0" as off. If it does not, that check has to be added on the program side. A harness test should confirm the spawned program starts without the desk.